In sanitizer builds, veldgate and kestra-sim are instrumented too. When a test kills them at its end, any sanitizer report they printed lands only in their output file, and the test passes anyway. Tests should fail whenever either program's output contains a sanitizer report, and the failure should name that report.

Right now the session and business fixtures send SIGKILL to the gateway and SIGTERM to the simulator in teardown, then wait on the simulator. Nobody reads GateOut() or SimOut() for sanitizer output, so a data race or heap error inside the gateway goes unnoticed. I want one small shared helper in the testing namespace, next to FreeSimulatorPort. It scans an output string for the sanitizers' usual markers: "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and UBSan's "runtime error:". It returns the first line of the first marker it finds, or an empty string when there is none. The fixtures can then assert that the result equals "". A failure message then shows the report's first line instead of a bare boolean or the whole log.

On edge cases: markers are checked in a fixed order, so if several appear, the one returned is the first in that order, not the earliest in the text. When the marker's line is the last in the output, find('\n') returns npos. substr then runs to the end of the string, which is what I want. Both teardowns, SessionsTest and BusinessTest, call the helper on both outputs after the processes stop. Probably a new shutdown-under-load sessions test belongs with it as well, since that is where races would show.